The module-update dialog blocks the log window that opens during a run, so the log can't be used while the update proceeds. Also, clicking the forward button again while the copy is running starts a second copy and installation. The log should stay usable, and the update should run only once per click.

The TfModuller dialog sets only window flags and a fixed size, and nothing sets its modality. While it is up, the log window that opens during the run is probably blocked and can't be used. I want the dialog modal only in a narrow sense, so the log stays usable beside it. Setting Qt::WindowModal right after setFixedSize does that. TfSonuc has the same problem, so it gets the same setting.

bbtnileriClick starts copying into programFolder()/TEMP, and that copy lets window messages through. A second click on bbtnileri during it would start a second copy and then a second installation. The simplest guard is to disable the button at the very start of the handler, before any work can pump events. Whether the button should be re-enabled on failure still needs a look. A test should click twice quickly and assert that only one copy and one install happen, and should check that the log window takes input while the dialog is open.